Today the only way to let a run write a Zip64 archive (one with over 65,535 files or over 4 GiB) is the AllowZip64 setting, which applies to every run. A script needs to allow Zip64 for a single run from the command line, with the option documented in the help text.

ParseCommandLine walks the arguments and recognises --help and --version. Anything else that starts like an option falls through to the final branch, which sets UsageError and reports "unknown option". So a script has no way to ask for Zip64 on one run. Its only choice is to flip AllowZip64, and that setting stays in force for every later run. I want a --zip64 switch that just records its presence in a new zip64 field on CommandLineRequest, default false. It should not change request.action, so it combines with Run, --help or --version without overriding them.

I keep it as a plain flag rather than writing to the stored setting. That way the persistent AllowZip64 stays untouched and the permission lasts only for this run. main passes the flag to the form through SetZip64Switch, and the packing code still needs a look so that it honours either source. The usage text gains two lines explaining the option and pointing to AllowZip64. Tests should pin down that "--zip64" sets zip64 and leaves action at Run. They should also check that it no longer yields UsageError, and that after "--" a "--zip64" is probably taken as a FOLDER rather than as the option.